Two problems come with reading the current user again. When the users dialog closes after the current user was deleted, by himself or at another station, he becomes the built-in administrator with every right. He should stay the view-only stand-by identity. Also, when the read of the user fails, for example because another station holds the file, the register selector still gets refilled and the register's parameters are read again. Each of those waits for the file again and reports again. After a failed read, no register should be offered or current until a read succeeds.

Today BaseSetUser always ends with the same steps while connected: it refills the register selector through rejestrComboWczytaj, then reads the register again through rejestrOdswiez. It does this even when the read of the user failed. After a failed read nobody knows what he may see, and while the file is held each of those queries waits again and may report again. So on a failed read while connected I call a new rejestrWyczysc hook instead. It empties the selector and the current register without any query. The hooks structure and the main window's hook installation both need the new member, along with a declaration comment. Filtering the selector by the last-read hidden list would still query, so I drop that.

The second problem is the dialog closing. It reads UserCode, and for the stand-by identity that is the stand-by's own code, which resolves to the administrator. I'm adding BaseSetUserAgain, which passes g_standingInFor while it is set and UserCode otherwise. Because UserCode itself can now be the argument, BaseSetUser takes the code by value, since it changes the state it would be reading from. Tests should check two things. First, a failed read, with the table unreadable or with the file held, offers no register, and while held it waits once and reports once. Second, deleting the user at another station or in the dialog leaves him view-only, even on a second close.